The connectionRow_data rows are hard to read. Each row passes status, a raw byte count and a percent as loose trailing arguments through a wrapper lambda. That hides the fact that the last column is a QStringList. Rows should spell out the expected row contents directly, so the expected output is visible where it is declared and the table matches the column layout.

Right now connectionRow_data builds an `add` helper from `columns<S, qint64, qint64, QStringList>` with the columns "state", "received", "length" and "row". It then wraps that helper in a second lambda, `row`. The wrapper takes seven arguments and assembles the QStringList itself, calling formatByteSize on the size argument. So a reader has to find the wrapper to learn that the last three arguments become one list column. The 300 in the "no length shows data" row reads as if it were another length, next to the 9 and 0.

I'll drop the wrapper and name the `columns` helper `row` directly. Each call then passes a braced QStringList literal as the fourth column. That assumes the helper accepts a braced initializer for a QStringList parameter, which its declared column types probably allow, but it needs a check at compile time. To keep the lists short, I'll add a small `size` lambda that forwards to formatByteSize. Every expected value stays the same: the same statuses, sizes and percentages, including the empty percent for a zero length and the case past 32 bits. That way the test still pins down rounding ("13%" for 1 of 8) and 64-bit arithmetic, and no behaviour changes.